When a run is interrupted by a signal while an ordinary file copy is in progress, the half-written temporary file (the ".~copy" name next to the destination) stays on disk. Copies made through the safe-copy path are already removed in that situation, but plain FileCopy copies are not. I want the plain copy's temporary treated the same way, so that an interrupted run leaves nothing behind. Once the run is ending, a new copy should not be started at all, and that refusal should not be reported as a failed copy.

On POSIX, CopyFileWithTime copies into a temporary name made by CopyTempName (dest plus ".~copy" and the pid), then renames it over dest. That open happens outside any coordination. CopyFileToNew is different. It takes a CreationGuard that wraps its open of dest, and the safe-copy code passes ClaimInFlight(temporary). Under the in-flight lock, that guard records the name as the copy in flight, or refuses to call create when the run is ending. The signal path can therefore always find the file or know that it will never appear. FileCopy has no such step, so its temporary is invisible to that cleanup. Its temporary also gets a different name, which the in-flight record never learns.

The straightforward fix is to give CopyFileWithTime the same optional guard, defaulting to empty so that other callers are unaffected. The guard wraps the open of the temporary, not of dest, because the temporary is the file a signal must remove. The caller also has to know that name before the copy starts, so I am moving the name function out of the anonymous namespace and renaming it CopyTemporaryName. On Windows, CopyFileW copies in place, so the name there is empty and the guard can only be asked beforehand. The Windows CopyFileToNew already asks the guard that way, so I will factor out GuardAllows and reuse it. On POSIX, the guard-plus-errno dance inside CopyFileToNew becomes a shared CreateThroughGuard helper instead of a second copy of the same code.

The subtle part is telling a refusal apart from a real open failure. The existing convention is that openError 0 with out -1 means the guard did not call create. The helper saves errno inside create, right after open, and restores it on return, so that whatever the guard does under its lock cannot disturb it. Callers must read errno before CloseQuietly runs. CopyFileToNew now captures openError first, and CopyFileWithTime computes the refused flag first. A refusal yields kCopyRefused. A real failure still goes through Fail(error) after the close, as it did before. I should check that this ordering really preserves the errno that Fail reports.

On the caller side, ClaimInFlight and ReleaseInFlight leave the anonymous namespace as ClaimCopyInFlight and ReleaseCopyInFlight, exported through uSafeCopy.h. FileCopy passes ClaimCopyInFlight(CopyTemporaryName(dest)) and releases the claim after the copy, whether or not it succeeded. It skips IOReport().Failed when the error is kCopyRefused, because an ending run is no failure to show. The header comment on CreationGuard becomes generic ("a copy's file"), since it now guards either dest or the temporary.

Tests should pin down four things. A refusing guard makes CopyFileWithTime return false with kCopyRefused and leaves neither the temporary nor dest behind. An accepting guard's create really produces the file at CopyTemporaryName(dest), and the result is renamed to dest with the source's times. A genuine open failure still reports its errno rather than kCopyRefused. CopyFileToNew keeps its behaviour for a refusal, for an existing dest, and for the no-guard case.